Today the only way to check what a set-up will do is to run it live against a sound input and watch Zandorex. There is no way to run a stored set-up, or a named preset, over a recording file and see which messages it would send and when. That makes cues hard to check and cannot be repeated exactly. The program should be able to take a recording, run the set-up over it as fast as it can without sending or storing anything, and print each message it would send, timed from the start of the file. There should be a way to write those lines to a file instead of standard output. Errors in the arguments should be clear.

The command-line parser walks the arguments once and lets `choose` claim the run mode. A second mode-taking option makes it fail with "'X' cannot be combined with another option". `--preset NAME` is one of those modes: it picks `RunMode::usePreset`. `--config` accepts both the separate form and the `=` form. Its handling is written inline, with the offset 9 baked in for the length of "--config=". The rest of the parser gives the value of a missing separate argument as an empty string and reports "needs FILE" or "needs NAME".

I want a replay mode that takes a recording file and, optionally, the preset to replay it with. I also want a journal option that sends the output lines to a file. Both new options take a value in both forms, just as `--config` does. Writing that inline three times invites off-by-one slips like the hard-coded 9. So I'm pulling the lookup into a helper, `optionValue`. It returns nothing when the argument isn't the option, the value when it is, and an empty string when the separate value is missing, advancing the index past a separate value. `--config`, `--replay` and `--journal` all go through it. The check for the `=` form is a prefix match followed by '=', so an option like `--configx` doesn't match.

The tricky part is `--preset` next to `--replay`. Normally `--preset` claims usePreset, so `--preset verse --replay a.wav` would hit the "cannot be combined" error, and it would do so no matter which comes first. Handling it once replay is seen doesn't work, because the preset may come before it. So before the loop I scan the whole argument list for `--replay` or `--replay=`. When that is set and the preset option's mode is usePreset, I record the name but don't call `choose`. `--save-preset` still goes through `choose`, so `--replay a.wav --save-preset verse` is still rejected. The cost is that the pre-scan looks at raw arguments: an argument that is really the value of another option and happens to read `--replay` would count too. That seems acceptable for now.

`--journal` alone makes no sense. After the loop I reject it unless the mode is replay, with "'--journal' goes with '--replay'", alongside the existing `--monitor` check. A missing file for either option gives "'--replay' needs FILE" or "'--journal' needs FILE".

Outside this file, `RunMode` gains `replay`, and `CommandLine` gains `recording` and an optional `journal`. The comment on `preset` notes its use in replay. The main dispatch has to build a QCoreApplication for the replay mode and route it to a runner, since settings and presets are read through Qt. The usage text gains the synopsis line and a description: output goes to standard output, each mapping's turns go to standard error, the exit code is 1 for a damaged file and 2 for one it cannot replay, and `--journal FILE` sends the lines to FILE.

Tests should pin down the following. A preset given before or after the replay option, in either form, yields replay mode with both recording and preset set, including with `--journal` present. A journal given with headless is rejected with the exact message. Replay with save-preset fails. Bare `--replay` reports that it needs FILE. The existing config tests should keep passing through the helper, which shows its refactor kept the behaviour.